The Windows and POSIX file code each carry their own identical copy of the loop that gathers section pieces into roughly megabyte blocks before writing. Any fix to one copy can miss the other. The goal is one shared implementation that both platforms use, with no change in behaviour.

Today, WriteAll on the HANDLE side batches the pieces into a std::string. When the next piece would push the block past kBlock (1 << 20), it flushes the block. A piece of kBlock bytes or more goes straight through WriteBytes. Whatever is left is flushed at the end. The int fd version carries the same code word for word; only the WriteBytes overload differs. I'll move the loop into one templated helper, WriteGathered, in its own header. It takes the pieces and a callable that writes a span and returns bool. Each platform's WriteAll then becomes a one-line lambda around its own WriteBytes. I prefer this to a virtual writer or a function pointer because the handle type differs per platform and a template keeps it inline.

The edge cases must carry over unchanged. An empty piece list still ends in one final write of zero bytes. A failure stops at once. A large piece that arrives while the block is non-empty flushes the block first, so order is kept. Tests should write pieces just below, at, and above the block size and check the file's bytes and a failure midway. The fuzz helpers are being tidied alongside; they probably need a build check that the shared header resolves.